Several test files check that a call throws a particular exception with a particular message, and sometimes the sender's class name, using hand-written try / ADD_FAILURE / catch blocks. The stream tests already have a tidy helper for this, ExpectThrowWith, but it lives in the stream-test support header, so the texture, texture-cache and SimpleDIB tests cannot use it. I want this check shared by every test, so each expected error is one readable statement and all tests report failures the same way.

Today ExpectThrowWith sits in this stream-test header. It runs the action and reports "nothing thrown; expected: …" if nothing is thrown. It catches E, compares GetMessage(), and compares GetWhere() only when a `where` is passed. The texture, texture-cache and SimpleDIB tests repeat the same steps by hand, with failure wording that differs from the helper's. The helper depends on nothing stream-specific, so I am moving it unchanged into its own header under support/ and including that header from here. The stream tests then keep compiling without edits, and the other tests can include it directly.

While I am here, the stingy stream in this header only declares its Read override. The body probably lives in one stream test source, which means any other test that includes the header cannot use the class. I am making Read inline. It throws EReadError once delivered_ reaches failAfter_. Otherwise it reads at most min(count, limit_) and adds the bytes actually read to delivered_. That needs <algorithm> for std::min and the core Exception header for EReadError. The Log include is probably only here for the old helper, and should go once that is confirmed. I also need to check that the out-of-line definition is deleted, so there is no duplicate definition.

The callers become one-line calls with the same expected messages and `where` strings. In the SimpleDIB rejection loop I replace the per-assertion `<< name` with SCOPED_TRACE(name), so the case name still appears on any failure inside the helper. Tests should still catch a call that throws nothing, a wrong message, and a wrong `where` when one is given. A mismatched `where` must not be reported when it is omitted.